Map assets verified on disk are held as a plain in-memory byte vector. Handing them to the page as a raw answer means copying the whole file again. Tens of megabytes then pass through the shell twice. Verified local copies and loads should come out in the form the page is given directly, so a large asset reaches the page without an extra copy.

Right now verify_cached_asset allocates a Bytes buffer of asset.byteLength and reads the file straight into it, hashing each piece as it arrives. It returns that vector, and so do verify_asset_task, LocalCopy::content and LoadResult. Raw answers now travel as SealedBytes. The span overload of Answer::resolve_bytes copies a vector into a sealed memory file before delivering it. That extra full copy is exactly what I want to get rid of. So this header switches LoadResult, the return of verify_asset_task and LocalCopy::content from Bytes to Content, the sealed, page-ready form.

Verification then reads through a reusable thread_local piece buffer and appends each piece to a BytesFill. It seals the fill only after the trailing-byte check and the hash comparison pass. Any failure along the way, whether creating the fill, appending or sealing, must return nullopt, just like a short read does. Callers that consume these results still need a look, probably where a loaded asset becomes a raw answer, so they can pass the sealed content on without copying it. A test should pin down two things: a verified copy arrives as sealed content with the right length and hash, and a file that grew or has a mismatched hash still yields nothing.